Importing animals from another breeder's file shows nothing but a busy cursor while it runs. With a large herd the window looks frozen, there is no way to see how far it has got, and no way to stop it short of killing the program. Users want a visible progress indication, one step per selected name, and a Stop button (Esc should work too). A stop must leave the open herd exactly as it was, report that nothing was imported, and keep the selection so the import can be run again. Nothing else in the program may start another change to the file while an import runs.

Right now frmImport::cmdImport_Click turns the Import button into "processing ...", disables it, and calls ImportAnimals under a BusyCursor. That loop runs inside one transaction on the target and one reading transaction on the source, and no events are processed until it returns. The window cannot repaint and cannot hear a click. For a few animals that is fine, but for hundreds or thousands it looks like a hang, and there is no honest way to abandon the work.

The record layer is getting a progress callback on ImportAnimals. It is called with (done, total) once for every stored name, including short names and skipped duplicates, so the last call always reports total. If the callback returns false, the import sets `stopped` on the result and rolls back the whole transaction. ImportResultText then reads "Import stopped - nothing was imported". On the form side I build a modal QProgressDialog with a named bar, prgImport, and I reuse the dialog's own cancel button, renamed Stop and named cmdStop. I reuse it rather than adding a second button because two buttons would give two Esc shortcuts, and then Esc would do nothing. The callback sets the bar's value and calls processEvents only about every 30 ms, or on the last step, so repainting does not slow a big herd down. It returns !m_stop.

Processing events in the middle of a write is the risky part. Open, Select All, the list, the checkboxes and the menu bar could all start another change of the file, or change the selection mid-run. So lockControls disables them, and the dialog is made application-modal so nothing elsewhere in the program gets input either. After the run, whether it finished, stopped or threw, I delete the dialog, null the pointers and unlock the controls. The AppError is held in a std::optional so this cleanup always happens before showFailure. A stopped run skips ChooseSelect(false), which keeps the selection ready for another try.

Two edge cases need care. The first is a stop right after the last name: the callback still fires there, so a stop at that point must still roll back everything. The second is reentrancy. Clicking Open during the run must not open a file chooser, and the modality plus lockControls cover that.

In this test file I need a herd large enough to catch mid-run, so Herds takes a count of kits. Each kit gets a mating, a vaccination, a weight and a sale, and all of those rows are written inside one Database::Transaction so that building 300 of them stays quick. The test progressAndStop runs once for the Stop button and once for the Esc key. A zero-interval QTimer waits until the dialog is visible and the bar has moved. At that point it records which controls are still enabled and checks that the progress dialog is the active modal widget. It clicks Open, then stops the import.

The test then checks several things after the stop. The stop point is at least 1 and below 305. The chooser was asked only once. Every imported table has the same row count as before. The label shows the stopped text. All 305 names stay selected, the controls are enabled again, the button reads "Import" again, and no QProgressDialog child remains. A second, full run records the bar's values. The maximum must be 305, the values must be sorted and end at 305, and the result must report the one duplicate. The table counts come out as 306 in tree and 300 in each of the other tables, and the selection is cleared.